The rig that drives the exported gen DSP in tests (a running sample clock, block-wise processing, per-sample probing, the "straight" wire-like parameter preset, and small helpers such as silence and peak) is private to one test file. I want to add tests for the stages after the limiters, where the first stage, the colour stage, the second stage, the wet mix and the DC blocker come together, and those tests need the same rig. The probe also needs to expose those in-between signals, so the tests can check them sample by sample instead of only looking at the outputs.

Right now the test file opens with an anonymous namespace holding a `Rig` class built on `gx::create`, `gx::process`, `gx::setparameter` and `gx::inspect`. It keeps `t_`, the absolute sample count, so input lambdas can be written in terms of sample number. `run` splits n samples into blocks and collects all six outputs, and `runEach` steps one sample at a time and passes `gx::inspect(state_).probe` to a callback. `straight()` sets the filters to wires and gain to unity. Next to it sit the `Frame` and `Outputs` aliases, `silence` and `peak`. Because all of this is in an anonymous namespace, no other test translation unit can use it.

The need comes from what I want to test next. The `Probe` struct stops at the limited feedback (`fbHist1`, `fbHist2`) and the limited bands (`lowLim`, `highLim`). It captures nothing after that: not the first-stage mix passed to the colour stage, not the colour result `X`, not the second-stage prefilter mix, not the wet sum of both stages, and not the signal after the DC blocker. So the second stage can only be checked through the final outputs. `WithFeedbackTheSecondStageIsHeard` shows how weak that is. It runs `runBusy` at grain rates 3.0 and 250.0 with feedback 0.5 and only asserts that out1 differs somewhere. That says almost nothing about where the difference comes from.

My plan is to move the rig unchanged into a shared header, `gen_rig.h`, under a named namespace `gen_test`. This file then includes the header and writes `using namespace gen_test;`, so its existing tests keep compiling without edits. The test-specific helpers such as `runBusy` stay in the local anonymous namespace. I considered copying the rig into the new test file, but two copies would drift, especially `straight()`, whose list of parameters is the kind of thing that gets extended. The header has to bring along the includes the rig uses, including gtest for `EXPECT_EQ` inside `run` and `<functional>` for the `std::function` parameters. I also need to watch for name clashes in this file with anything the namespace now pulls in.

On the DSP side, `Probe` gains `mix1`, `colour`, `mix2`, `wet` and `dc`, each a stereo pair. `runBlock` stores them with the same `st2` calls it already uses for the other probe fields, in the same probing block, from `mix1`, `X`, `mix2`, `wet2` and `dc`. These stores only record values and must not change any output. The existing bit-exact tests, such as the one asserting equal outputs when feedback is zero, should keep passing and act as a guard for that.

I am taking `WithFeedbackTheSecondStageIsHeard` out of this file. A check that reads the second-stage mix and wet signals through the probe covers the same claim more exactly, and it fits better next to the new stage tests that share the rig. I still need to confirm that the replacement really asserts the second stage contributes to the output when feedback is non-zero, so that no coverage is lost.

The new tests should pin down a few things, stepping sample by sample with `runEach` on the shared rig. With `straight()`, `colour` should follow `mix1` as the wires allow. With feedback at zero, the second-stage mix should stay silent whatever the grain rate. With feedback non-zero, `wet` should carry a second-stage part. `dc` should remove a constant offset from `wet` over time.